The display-change check sometimes fails when run under Wine on a loaded machine. The mode switch to 1024x768 succeeds, but the player's overlay never moves to cover the new screen, and the run ends with "the overlay stayed where it was". It looks as if the system's notification of the mode change never reaches the player's window. I want the check to survive a lost notification rather than fail. I also want the log to show the screen size the system reports right after the switch.

Right now `Drive` switches the mode with `ChangeModeTo(1024, 768)` and prints only the return code. It then polls `HasRect(overlay, RECT{0, 0, 1024, 768})` every 20 ms for up to 10000 ms. If the overlay never gets there, the final `HasRect` check fails. The player probably resizes its overlay when its window procedure gets `WM_DISPLAYCHANGE`. Under Wine on a busy machine that broadcast seems to be dropped sometimes, even though the mode itself changed. When that happens the overlay has nothing to react to, and waiting longer cannot help.

I'll pull the poll into a small helper, `Follows(window, ms)`, that returns whether the window reached 0,0 at 1024x768 within `ms`. I wait 5000 ms first. If the overlay hasn't followed by then, I log how long it took and send `WM_DISPLAYCHANGE` to the overlay myself. I pass 32 as the bit depth and `MAKELPARAM(1024, 768)`, and use `SendMessageTimeoutW` with a 5000 ms timeout so a stuck player can't hang the driver. Then I poll again for up to 10000 ms, resetting `start` before the send so the "followed after" figure measures the resend and the second wait. Polling for longer alone isn't enough, because the message is gone.

The final `HasRect` check stays, so a player that ignores even the resent message still fails. I'm also adding `SM_CXSCREEN` and `SM_CYSCREEN` to the mode-change log line. That tells us whether the system itself saw the new size, and separates "mode didn't apply" from "message didn't arrive". The 32-bit depth is an assumption and probably should match the depth `ChangeModeTo` actually sets; that needs a look.